Number literals lose digits when turned into text. TO_CHAR(literal) or concatenating a literal goes through a double and keeps only about 17 digits, where Oracle keeps 38 significant. A literal like 12.50 should also print as Oracle prints it.

Values of magnitude 1e126 or more should raise ORA-01426 numeric overflow. Today only infinities do, so values past Oracle's range slip through.

Right now the header only declares numberToText(double), so any literal that reaches text has already become a double. That rounds to about 17 significant digits. The only overflow the arithmetic code catches is a non-finite result. I'll add a literalToText that works from the literal's own digits, and a literalExceedsNumber check, both declared next to numberToText. In the implementation, numberToText's body splits into a shared decimal-to-text helper. A literal parser handles the exponent: it clamps very large exponents and rounds to 38 significant digits. The literal exceeds the range when its exponent reaches 127, because 0.1×10^127 is 1e126. Checking the double instead could round either way near that limit. A separate exceedsNumber(double) covers computed values, and it also treats NaN as too large.

The SQL translator then uses literal text for concatenation and for one-argument TO_CHAR, unless the literal overflows. In that case it keeps the old path, probably so the overflow error still surfaces. ora_num, division and power need the overflow check, and power also needs ORA-01428 for a negative base with a fractional exponent, or 0 raised to a negative power. Tests should pin 38-digit literals and the largest number. The existing 1e300 cases need to shrink below the limit.